The mouse wheel should move every knob by exactly one parameter step per event, across its whole range. That includes master volume and the skewed FREQ and Q knobs, where a proportional change vanishes near the flat bottom end. Today the knobs are bound through the stock JUCE slider attachment, so any fix to knob binding has to be repeated at every call site. Master volume, the algorithm knobs and the band knobs should all behave the same.

Right now the master volume knob in the editor constructor is bound with a plain juce::AudioProcessorValueTreeState::SliderAttachment. The band views and algorithm views do the same, through a local SliderAttachment alias. The wheel tests describe the trouble: FREQ and Q are skewed, so a proportional wheel change vanishes at their flat bottom ends. I want one project attachment type, KnobAttachment, so all knob binding lives in a single place. The other route would be to patch each view or keep adjusting StepWheelSlider on its own, and that leaves eleven call sites that can drift apart.

So masterAttachment is now built as a KnobAttachment from the same parameters, ParameterIds::masterVolume and masterSlider. The header member type and its include change to match. The views drop their SliderAttachment aliases, and the button and combo box attachments stay as they are. The tests should check that each wheel event moves exactly one step across the full range, for both skewed and linear knobs. That means FREQ, Q, asymmetry and mix, plus master volume's 0.1 dB steps, where ten events still land on -5 dB.